At start-up the main window's text is laid out more than once. The window is given the game font and then has it taken back so the menu bar keeps the desktop font, and each cell sets the same font again. The desktop font should stay on the menu and the game font on the client area and its cells, with each widget laying out its text only once.

Today the TForm1 constructor calls ApplyWindowLook(this). That sets the window colour background and also the window font on the whole window. The constructor then resets the window font with setFont(QFont()) and sets WindowFont() on ui->ClientArea. Later, createCells gives every TFlatSpeedButton its own setFont(WindowFont()). So the font on the window changes twice in a row, which probably makes widgets from setupUi, the menu bar among them, re-lay out their text. The cells also repeat a font they would already inherit from ClientArea.

I will split the background half of ApplyWindowLook into its own helper, ApplyWindowBackground, and call only that on the window. ApplyWindowLook stays as background plus font for other windows that want both. The font is then set once, on ClientArea, before the cells exist, and the per-cell setFont goes away so the cells inherit it. The cells keep setting their own black palette.

The other window class follows the same pattern. Its menus drop their setFont(QFont()) calls, and CellFont moves from the window to its client widget.

A test should pin down four things:
- the menu bar keeps the application's default font;
- ClientArea uses WindowFont();
- each cell's font matches WindowFont() through inheritance;
- the window's background colour is still set.